In the hex editor, saving a whole file with inserted or deleted bytes throws away the undo history. After the save, undo says "Nothing to undo", even though the user may want to step back through edits they made just before saving. Undo and redo should keep working across a whole save. They should show the bytes as they were before and after each edit, including when the save replaced the file with a new one. The history should end only once the file no longer matches it: after a part is written directly, or when the file is closed.

Today `hold_pieces` always resets the piece table to the file's current length before it replays the part's typed bytes as steps. After a save the piece table ends up empty of history. `hex_undo` and `hex_redo` only look at `pieces_held` or the typed and untyped lists of the shown part. So once the save drops the held pieces there is nothing left to step through. Every piece read, in `held_byte`, `hex_byte_source` and the part loader, takes its unchanged ranges from `hex.handle`. That is wrong when the save renamed a new file over the old one, because those ranges describe the file as it was at the first edit.

My plan is to let the save leave the pieces in place and mark them as a kept history. If the file was replaced, the save also keeps the old file open in a second handle. I need a check in the save path to make sure it sets both of these. Reads of unchanged ranges then go through a helper that picks the kept old file when it is open and the live handle otherwise. The crash-save and copy-writing paths need the same helper. I'd rather do this than rebuild the table against the new file, because rebuilding would fold every step into one and lose the history.

Undo and redo take up the kept history only when nothing else is in play. The held pieces must not be active, the sector must be unmodified, and there must be no typed or untyped bytes. The table must also actually be able to undo or redo in the asked direction. Otherwise undo and redo go on as before, with the normal "Nothing to undo/redo" refusal when there is nothing to step through. In `hold_pieces`, a kept history must not be reset, so that new insertions continue that history, and the flag is cleared either way. The history has to be forgotten whenever the file stops holding its bytes. That covers a successful `write_part` of a non-empty part and `hex_close`, which also closes the kept file. `drop_held_edits` resets the pieces, so it should close that extra handle too.

Tests should cover these cases:
- An insertion, then a whole save, then undo shows the pre-insertion bytes, and redo brings the insertion back.
- The same with a save that replaced the file, to prove reads come from the old file.
- Typing over the shown part after a save makes undo handle the typed bytes first.
- Writing a part, or closing and reopening, ends the history with "Nothing to undo".
- Closing leaves no extra handle open.